In the XAFS convolution tests, the parameterized shift cases show up in test listings and failure messages as anonymous indices and raw byte dumps. A failing case therefore cannot be told apart without opening the source. Each case should carry a readable name and a readable printout that says which second energy it uses and whether that energy is shifted or absolute. Separately, picking from a zoomed panel gives fractional X positions, and nothing currently checks that such a pick writes the right in-between energy or that one just past the edge is refused.

The SelectiveShift suite is instantiated from four ShiftCase values (second energies -9.9, 999.9, 1000.0 and 7105.0) with no name generator. GoogleTest therefore names them by index. ShiftCase has no PrintTo, so a failure prints the struct as bytes. I will give ShiftCase a PrintTo that writes the energy followed by "shifted" or "absolute". I will also pass a name lambda that builds "second_" plus the energy and a "_shifted" or "_absolute" suffix. The other parameterized suites in the project are getting the same treatment, so I will use the shared test::caseName helper rather than formatting numbers by hand. I still need to confirm how it renders -9.9 and 999.9. The names must be valid identifiers and must not collide, and negative and decimal values are the risky ones. The flag suffix is not what keeps names unique here, since all four energies differ, but it makes a name say what the case expects.

The pick test only covers whole logical positions, but a zoomed panel reports fractional X. The fixture's range is 7000..7200, which is one eV per unit, so coreEnergy should equal 7100 plus x. I will read first and then check several points: 14.0 and 13.5, plus one point near each edge, -95.75 and 95.75, which should give 7004.25 and 7195.75. Each pick must return a value, and the written energy must agree within 1e-9.

The parameter file keeps six significant digits, so these values round-trip exactly and the tolerance only absorbs arithmetic noise. I will also check that a pick at 96.125 returns nothing. That confirms the accepted band stops between 95.75 and 96.125 for fractional input too, not only at whole units. Each assertion in the loop will stream x so a failure identifies its point.